Importing a backup keeps several full copies of the backup data in memory at the same time until the restore finishes: the decrypted plain text, the Base64 database string inside the parsed payload, and the decoded snapshot bytes. For large backups this wastes memory and prolongs how long decrypted data sits around. Each copy should be released as soon as it is no longer needed.

Right now `import_backup` decrypts into `plain`, deserializes it into `payload`, Base64-decodes `payload->db` into `snapshot`, and writes the snapshot to a staged file in a private temp dir. All of these buffers stay alive until the function returns, and that happens only after `restore_backup` completes. So at peak the plain text, the encoded db string and the decoded bytes all coexist. After deserialization nothing reads `plain` again, because the payload holds everything. After decoding, only the snapshot is needed. After the write, `restore_backup` reads `import_db` from disk, not the in-memory bytes.

So I'll reset `plain` right after deserializing, before the error checks. I'll free `payload->db` with a swap with an empty string, because `clear()` may keep the capacity. I'll reset `snapshot` after a successful write. The payload itself still goes to `restore_backup`, so I need to check that restore doesn't read `payload->db`. I also need to check that `snapshot_bytes` isn't used after the reset. A test should confirm that the import still restores correctly and that error paths keep their messages.